Reading a record through CeReadRecordPropsEx costs more database round trips than it needs to. Before anything is read it runs a separate check that the current record still belongs to the open database. When the caller names specific properties, it then runs one query per named property. Callers that read many records, or ask for many properties, pay for this on every call. Reads should use far fewer statements per record and keep today's results. That includes returning ERROR_HANDLE_EOF when the current record has been deleted through another handle.

Right now CeReadRecordPropsEx checks two things before reading. It needs a current position, and IsRecordOf must confirm that the record belongs to the cursor's database. Only then does it call LoadProperties. With ids null, LoadProperties runs one query ordered by propid. With ids given, it prepares and steps a fresh "SELECT value ... AND propid = ?" statement for every requested id. Reading n named properties therefore costs n+1 statements or more. Records are small, so most of that is per-statement overhead, not data.

For LoadProperties I'll always run the single whole-record query. When ids is null I return that result as before. Otherwise I build the answer in the caller's order, using std::find_if over the loaded vector for each id. An id with no stored value gets an empty optional, just as a failed Step did before. The outcome is the same as before: requested order is kept, missing ids appear as nullopt, and a repeated id gives a repeated entry. I considered an IN (...) clause or a map lookup. IN needs dynamic binding, and a map is heavier than a linear scan over a handful of properties, so neither seems worth it.

For the membership check, the cheap path is to skip IsRecordOf when the load actually found something. If any property came back, the record exists. I'm taking it on trust that the props rows for a record go away when the record is deleted through another handle; that needs confirming. Only when nothing is present do I fall back to IsRecordOf and return ERROR_HANDLE_EOF if it fails. That case covers a deleted record, an empty record, and a request for ids the record lacks. One thing to verify: the old check also caught a record that exists but lives in a different database. The present-values shortcut no longer confirms database membership. That is probably fine if a cursor's position can only point at its own database's records, but I should check that cursors never hold a foreign CEOID.

Nothing else in the function changes. FillBuffer, the propertyCount update and the auto-increment step still run after the checks. I need `<algorithm>` for find_if and any_of.

Tests should cover several cases. Named properties should come back in request order, including ones not stored and duplicates. A null ids read should return every property sorted by propid. A read after deletion through a second handle should fail with ERROR_HANDLE_EOF. An existing record with no properties should still read successfully with every value absent.